When a scanned page is turned to straighten it, the scanner's ground around the page stays in the output. Users want an optional setting, NETTOYAGE_BORDS (off by default), that paints that ground with the fill colour. Existing configurations should keep their current results.

The config key table lists each setting with its kind, default and bounds. Nearby entries include AFFINAGE (yes/no, "N"), AFFINAGE_PLAGE and COUL_REMPLISSAGE. Today there is nothing that clears the scanner's ground. The turn only fills the corners it creates, with COUL_REMPLISSAGE when given and otherwise the background colour. The new key belongs next to COUL_REMPLISSAGE, since the ground takes that same fill colour. It should be a VALUE_YES_NO with default "N", like AFFINAGE, so that existing configuration files keep their current output. The comment should say the ground is left alone unless asked for.

The key has to match the new NETTOYAGE_BORDS field in ParameterSet and its place in the key order. KEY_COUNT and any index enum tied to this table probably need a look. The stage code traces the ground before the turn and paints it at the second crop, with a warning when the traced ground reaches the middle of the page. The GUI needs a checkbox on the second crop dialog. A test should pin down that toggling it sets the field to 1 and invalidates results from stage 9 on, but not the turned page before it.